Function keys come through as letters: pressing F1 to F11 reaches OnKey and PeekKey as the codes of P to Z, and an accelerator on one of those letters can fire for a function key instead. Key codes should reach handlers and accelerator lookup exactly as res::Key defines them.

Today NormalizeKey upper-cases ASCII letters, and MemoryWindow runs it on every key it hands to OnKey and returns from PeekKey. FindAccelerator's contract also lets a letter match in either case. But keys here are res::Key codes, in which a letter is always its upper-case code (0x41-0x5A, with or without Shift) and 0x70-0x7B are F1-F12. Those F-key codes overlap ASCII lower case, so "upper-casing" F1 (0x70) yields 'P', and so on up to F11. There is never a real lower-case letter to fold, so I will drop NormalizeKey and the either-case matching rather than try to make the folding skip the F-key range. I will state the res::Key rule in the header, and correct the comment on kStopKey, which wrongly describes non-accelerator keys instead of the code given for an accelerator.

MemoryWindow's PressKey and PeekKey pass the key through unchanged. FindAccelerator's body, and any other platform backend that calls NormalizeKey or folds case, still need a look. Tests should pin down that F1 reaches OnKey and PeekKey as 0x70, that an accelerator on 'P' does not fire for F1, that an F-key accelerator matches only its own code with exact modifiers, and that an accelerator still gives 'S' from PeekKey.